When one of the usage tests fails (help text against the program's languages and formats, man page against help, bash completions), the gtest output is useless. The compared sets come out as opaque byte dumps, and their order is arbitrary, so you cannot see which option, language or format is missing or extra. These tests exist to catch drift between the help, the man page and the completion script, so a failure must say at once what differs. Make the failures print the compared names as readable text in a stable, sorted order, without changing what the tests check.

Today every helper in this test file (helpOptions, manOptions, firstWords, completions) collects names into a QSet<QString> alias called Names, and the tests compare those sets with EXPECT_EQ. Equality works, but when it fails gtest must print both operands. It has no printer for QSet or QString, so it falls back to dumping raw object bytes. A QSet is also a hash, so even a readable dump would come out in no useful order. That is why a mismatch between the man page's OPTIONS OF CONVERT tags and the help's "Options of convert:" column tells you nothing.

The fix with the smallest blast radius is to change what Names is. If it becomes std::set<std::string>, gtest prints it natively as a brace-enclosed list of quoted strings, and std::set keeps them sorted, so two failing sets line up visually. I'd rather do that than write a PrintTo overload for QSet and QString in this file. An overload would need to sit in the right namespace for lookup to find it, and it would still print in hash order unless I sorted inside it. Switching the alias keeps all the parsing in Qt (QRegularExpression splitting, QString::section, startsWith). Only the insertion points convert, each with toStdString().

That conversion has knock-on effects. Every place that streams into the set with << becomes insert. completions currently builds the set from a QStringList's iterators, which no longer type-checks, so it loops over the split output and inserts each word. In the languages-and-formats test, the formats side was built from exportFormatNames()'s iterators too. That QStringList is already a list of names, so I can just pass it through firstWords. That yields the first word of each entry, which for single-word format names should be the names themselves. I'll probably want to confirm that no format name contains a space.

The man-page test uses QSet's operator- to subtract the help's "Commands:" options from the first words of the man COMMANDS tags, expecting {"convert", "export"} to remain. std::set has no such operator. I'll copy the firstWords result and erase each help option from it. That is clear and avoids std::set_difference with an output iterator. Names({"convert", "export"}) still constructs fine from string literals via the initializer list.

Edge cases are about the same as before. Duplicates collapse in std::set just as in QSet, so a name listed twice is still not caught, and that is unchanged. Non-ASCII names would go through toStdString's UTF-8 conversion, and that is fine for printing. The existing Qt includes stay for the parsing. <set> and <string> come in, and <QSet> goes away since nothing uses it. A short comment on the alias should explain why it is a std::set, so nobody later reverts it to QSet for consistency with the surrounding Qt code.

No new test is needed. The point is the failure output of the existing ones. To check it, I can temporarily break an expectation, say by dropping a format name, and confirm that gtest shows two sorted, quoted lists that differ in that one entry. In normal runs every assertion should compare exactly the same contents as before.